When the segmenter is rerun into a result that already holds an earlier run, it still copies the scored image into freshly allocated planes on every frame. For a steady stream of frames with the same window this means a large allocation each time. Runs into such a result should reuse the earlier image's planes when nobody else holds them. An aborted run must still leave the earlier result whole.

Today storeRun copies a non-private scored image into new 32-aligned planes at once, and labelScores.image points at that copy. So every run allocates three planes of the window's size, even when the previous result in the caller's object has identical planes that nobody shares. I can't overwrite those planes early, because computeLabelImages polls for aborts, and an abort has to leave the earlier result untouched. The copy therefore has to wait until scoring is done. Until then the score rows read the caller's scored image directly, and computeLabelImages takes its window from labelScores.image when image is unbound.

After the last abort poll, runInternal can ask the old result to hand over its planes. It may do so only if the window matches exactly and no plane shares storage. Before that check it drops its own labelScores.image handle, and it restores that handle if it refuses. The copy then goes into those planes, or into new ones if none were handed over. A private image is still taken as-is. The header comment on memory has to be updated. A test should check that the row pointers stay stable across two runs with the same window, and that the output equals a fresh run's.